When making a mission fails on a file error, the error box does not say that the mission was not created, and one fault can pile up several boxes. The first box should open with "The mission was NOT created." and the creation should end there.

FileErrorBox already takes a string that it puts straight in front of "There was an error during File …". It adds no separator of its own, so a caller must end that string with its own "\r\n\r\n". The name `before` says only where the text goes, not what it is. Now that the creation paths will pass a real first line, "The mission was NOT created.\r\n\r\n", I am renaming it to `headline` so callers see its purpose. The kind clamp, word and title tables, icon and Error Code text stay as they are.

The larger work is probably in the callers. The creation steps have to pass that headline and stop after the first failure instead of going on to the WriteHeader box or to the boxes of each clone file. Tests should pin down the exact text and the single box. They should also check that a plain LoadTranslation failure outside creation still shows no headline and gets its damaged-line detail.